Two statements in this test helper file, the `cv::Vec3f` construction in `SmoothPicture` and the `std::max` update of `worst_edge_line` in `ErrorsAlongTheEdges`, are laid out differently from what the project's formatter now produces for its wider line limit. Until they match, a format check flags the file and formatting runs leave stray whitespace churn. The code should be brought in line with the formatter's output, and its behaviour should stay exactly as it is.

Today the `cv::Vec3f` built in `SmoothPicture` spreads its three channel expressions over three lines, each aligned under the opening parenthesis. The `std::max` initializer-list call in `ErrorsAlongTheEdges` is also broken across two lines, with `cv::mean(error.colRange(...))` pushed down and aligned. With the column limit the formatter now uses, it would instead break after the assignment's `=` and pack the first two channel expressions onto one continuation line. It would also open the `std::max(` call and place the whole brace list on a single indented line. The intent is to match that output, so I'm letting the tool decide each break rather than choosing breaks by hand.

This is whitespace only. The sine and cosine terms, their constants, the rows and column ranges sampled along the edge band, and the interior `cv::Rect` stay exactly as written, so the errors these helpers compute cannot change. No new test is needed. The existing tests that use `SmoothPicture` and `ErrorsAlongTheEdges` should pass unchanged, and a format check over the file should come back clean. Other files probably need the same reformatting, which is worth checking with the formatter across the tree.